The command parser is full of bare numbers: the width of a move in a move list, the caps on hash size, threads, draw moves, time and increment, and the length of the "moves" keyword. Readers can't tell what 5, 7 or 36000 mean. Give them names so the limits can be read and changed in one place, with behaviour unchanged.

The header sizes moveListBuffer as LINE_BUFFER_SIZE / 5 + 1, and readMoveList separately divides strlen + 1 by 5 and copies from list + 5 * i. Both rely on the same fact: a move takes four characters plus a blank. If one spot changes and the other doesn't, the buffer size and the parsing stride drift apart. So I'll define MOVE_TEXT_STRIDE in the header next to MOVE_LIST_SIZE, with a comment, and use it in both places. The 4 passed to memcpy stays as it is, because the slot comment already explains it.

In the parser I'll name the caps for hash, threads, draw moves, time, moves-to-go and increment, plus MAX_DEPTH. For "position", skipPrefix replaces the cursor + 4 step. The " moves " length comes from sizeof minus the terminator instead of 7. Every value stays the same. A test should confirm that a "position ... moves" line still yields the same count and move texts, including the cap at MOVE_LIST_SIZE, and that out-of-range numbers still clamp to the old limits.